The attract screen keeps changing the colour of the web address, which can be tiring or distracting for some players. I want a calm picture, switched on and off by a key between games, in which the address is always drawn in one steady colour. The game's own state and its recordings should stay the same whether the calm picture is on or off.

Today Composer::Update takes the window and the frame. It builds the list of labels from AllLabels and passes it to the layer composer, which finds the regions that changed. The link label carries whatever colour the attract timers last gave it. I must not recolour w.lblLink itself: the game owns that label, and its colour has to stay as the attract screen set it, so that state and replays do not depend on the view. So I add a `calm` flag that defaults to false. When it is on, I copy the link into a member calmLink_, set that copy to kCalmLinkBGR, and swap its pointer into the link's slot in the array with std::replace.

The layer composer probably tells labels apart by their position in the list and not by address. Keeping the copy in the same slot means that turning calm on or off shows up as an ordinary change, so the link is redrawn without a full repaint. The copy has to be a member so its pointer lives through the call. A test should check three things. With calm on, the link's pixels take the fixed colour while lblLink's own colour is unchanged. Toggling calm reports the link's rectangle as changed. And while calm stays on, a colour change from the attract timers reports nothing for the link.